The main window's source box does nothing when the operator picks a source, and Salvo Mode in the File menu stays inert. The operator should be able to take a source by choosing it in the box and run salvos from salvo mode. Each salvo result message should clear itself after a second. A router's source list can run into thousands of entries, and rebuilding the box should not visibly redraw it entry by entry.

Today the MainWindow header overrides only the single-item view calls: setSourceIndex, setSourceText, and the output-select helpers. The window has just two timers, m_tmrFileCheck and m_tmrDecode. The view interface now requires addSourceItems, setSourceBoxFrozen and setSalvoTimerEnabled, so the window must declare and implement them or it will not compile.

Adding thousands of entries one at a time is slow and flickers. So a bulk add maps onto QComboBox::addItems, and freezing maps onto setUpdatesEnabled(false). I need an m_tmrSalvoMsg member, a 1000 ms QTimer that is created stopped and started or stopped through setSalvoTimerEnabled. I also add a showEvent override, probably so the source box takes keyboard focus when the window appears, since the window uses the box as its focus proxy.

The box's handler should connect to activated, not currentIndexChanged, so that changes made from code never fire a take. The recording and null test views need the same three overrides. A test should confirm that bulk adds update sourceCount, that the box is frozen only during a rebuild, and that the salvo timer is enabled after a salvo runs.